The accuracy tool measures prose and digits on a single page each. A change that improves recognition can overfit to those particular words and numbers without us noticing. I want a second, independent page of prose and a second page of numbers measured alongside the first ones, at the same sizes and conditions. That way, a gain on one page can be checked against the other before trusting it. The new pages should run by default, and the usage text should list them.

Right now parse_options fills o.kinds with prose, digits, symbols and real when neither --chars nor --text is given. It rejects any kind outside those four. plan turns each kind into pages: prose and digits are rendered at sizes 20, 30, 40 and 50 under the requested conditions, while symbols gets only 24 and 40, clean. The texts file is getting prose2, a page of different words, and digits2, a page of times, phone numbers, negatives, ranges and percentages. The accuracy tool still has to learn about them as kinds.

I'm keeping the new pages as separate kinds, prose2 and digits2, rather than appending their lines to the existing prose and digits texts. Merging them would blur exactly the comparison I want, which is whether a gain on page one also shows on page two. Each new kind gets the same sizes and conditions as its sibling, so their numbers are directly comparable. I'll add both to the default list, so a plain run covers them. I'll also add them to the validation check, because otherwise --text prose2 would fail parsing. The usage string needs updating so the names users type are listed. The ordering in the default list puts each second page next to its first, which probably keeps the report easy to read.

Other code that switches on the kind name, such as per-kind reporting or the peer comparison, may need a look in case it assumes only four kinds. A test should check three things: that the defaults now produce pages for prose2 and digits2 at four sizes each, that --text digits2 parses and yields only those pages, and that an unknown kind still returns false.